The solver proof tests that compare the solver's verdicts against a brute-force search are slow. The endgame check plays Beleaguered Castle, Sea Towers and Free Cell one after another inside a single test, so none of them can run alongside the others, and a failure reports only the one combined test. On top of that, every laid-out case is fully solved twice, even when the plain search then gives up on it and the case is thrown away. I want these checks to finish sooner and to report each game on its own, with the same coverage and the same assertions.

Today `ExpectSameVerdict` saves the position, runs `solver::Solve` with `kSolverLimits`, restores the position, and runs it again with `kRestartingLimits`. Only after that does it restore once more and call the plain search. When the plain search returns an empty optional, meaning the case is beyond its reach, the function returns, and both solves were wasted. The fix is to run the plain search first. If it has no answer, I return before the solver runs at all. If it has one, I restore the position and solve as before. Everything after that keeps its current form: the `ASSERT_NE` on an undecided verdict, the comparison with `*wins`, and the check on the restarted verdict. So does the tally, since the early return comes before any counting. The one thing I must not lose is the `SetPosition` between the plain search and the first solve, because the plain search leaves the game in whatever position it last explored.

`PlainSearchWins` does wasteful work of its own. For each position it pops, it asks `LegalMoves()` once just for the count. Then, for every index, it lays the position out again and regenerates the whole move list only to pick out element `i`. That makes each expansion roughly quadratic in move generation. I want to copy the move vector once and iterate over it. This is correct only if a `GameMove` stays meaningful after `SetPosition`. The old code sidestepped that question by regenerating the list every time. My understanding is that laying a position out again keeps the game's views, so whatever a move refers to is still the same object. I'll record that assumption in a comment at the loop. It still needs a check against how `GameMove` holds its references before I rely on it. I keep the `SetPosition(position)` at the top of each iteration, because `PlayMove` changes the table.

The endgame test loops over three cases inside one `TEST_F`. The test runner can only shard or parallelise whole tests, so the three games always run in series. Turning the case struct into a parameter type and the test into a `TEST_P` on a fixture derived from `SolverProofTest` lets each game run as its own test, side by side with the others. Splitting it into three hand-written tests would also work. A parameterised suite, though, keeps one body and one list of cases, which is what the loop already expressed.

Each game keeps its own `std::mt19937` seeded with 2024 and its own `Tally`, exactly as the loop did per case. The laid-out endgames should therefore be the same as before. The `EXPECT_GT(... , 3)` floor on cases within reach still applies to each game separately. Because the early return now happens before the solver runs, the set of cases that get counted does not change either.

Parameterised test names may contain only letters, digits and underscores, and the game names contain spaces. I'll add a name generator that strips the spaces, which yields names such as BeleagueredCastle and FreeCell. Those are readable when filtering and stay unique across the three games.

No new assertions are needed here. The behaviour these tests pin down is unchanged: the solver's verdict matches the plain search on every case the plain search can decide, a restarted solve never contradicts it, and each game has more than three decided cases. What changes is only how much time is spent getting there and how failures are reported.